When a workbook's drawing group or one of its sheet drawings has records whose declared lengths do not match what the records hold, the load gives no sign of it. The reader copes and reads to what the records hold, but a user cannot tell the drawing was irregular. The load warning should say so, naming the first such drawing or drawing group and its first mismatched record, and counting any further drawings. The warnings for dropped drawings and dropped drawing groups are also out of date: they still say the comments are lost, but comments whose texts read are now kept in boxes of their own.

Of drawings, today loadWarning reports a dropped drawing group and dropped sheet drawings only. Both messages end by saying the comments go with the drawing ("dropped with every sheet's drawing, their objects and comments" and "dropped with its objects and comments"). That is no longer true. The sheet reader now holds on to the OBJ and TXO records that read after a drawing fails, and readStream calls restoreKeptComments so those comments get boxes of their own. The messages need to say that comments whose texts read are kept. Nothing at all is reported for a drawing or group whose lengths were mismatched but which still read, because it read to what its records hold.

For sheet drawings I'll mirror noteDrawingDropped. A new noteDrawingLengths(place, record) counts every call in drawingLengths_ but keeps the place and record class name only from the first. The sheet calls it when lengthsRead().count is above zero. The warning then uses singular wording for one drawing and "and of N more drawings" with plural wording for several, exactly as the dropped-drawing text does. readSheets resets drawingLengths_ next to drawingsDropped_, so a re-read sheet pass does not double count. The drawing group is a single thing, so it needs no counter. The globals reader fills groupLengthsAt_ and groupLengthsRecord_ once, when they are empty.

One edge case: the group can read with mismatched lengths, with its place recorded, and then a later MsoDrawingGroup record can fail so the whole group is dropped. Warning both that it was read to what its records hold and that it was dropped would contradict itself. So dropDrawingGroup clears groupLengthsAt_, and the lengths warning is keyed on that string being non-empty. The dropped message wins. For sheets, the lengths path runs only in the branch where the drawing was not dropped, so the two sheet warnings do not overlap for one drawing.

Tests should pin down the exact warning texts. That means a single mismatched drawing, several of them (the count and plural wording), a group with bad lengths, a group with bad lengths that is later dropped (only the drop is mentioned), and the new comment-keeping wording on both drop messages. They should also check that the kept comments actually appear.